Today the room convolution plays every impulse response as two fixed parts, cut at a split point that depends on the block size, with the cut made on the message thread. The room convolution is to take the whole conditioned response and arrange its own partitioning, so the response loader no longer has to know how the convolution is built. Offline renders should bring a new response in at the block that asked for it.

Right now this header conditions a response and then offers `splitResponse`, which cuts it at `splitPoint` into an `early` and a `late` buffer. The `late` buffer holds one silent sample when nothing follows the cut. `ResponseParts` carries both buffers, the whole length and the split point. The processor calls it with `convolution.splitPoint()`. That ties the loader to one particular two-part layout, and the split point follows the block size. Because the layout is about to change, the cutting belongs with the convolution. The header should keep only reading and conditioning, and it should point to RoomConvolution.h for the partitioning.

I will drop `ResponseParts` and `splitResponse`, and update the comment that explains why the cut happens here. Callers switch to `RoomConvolution::partition(response)`. The render tool uses `RoomConvolution::costCycle` in place of `splitPointFor`, and it serves the async update after prepareToPlay. I still need to look for any tests or other callers that use `splitResponse` or `ResponseParts`. Tests should check that the conditioning is unchanged: the gain of 0.125, the trim at -80 dB and the resampling. They should also check that a partitioned response still renders with the same overall energy.